The leaderboard file can come out of order. Lines are ranked before their control characters are written as blanks, so a saved file can list "A Z" after "A B". The file should always be best first in the form it is actually written in.

Today TextFile::WriteLines swaps every byte below 0x20 for a blank while it builds the bytes. Leaderboard::Save sorts the raw lines with EntryOrder before that and then trims them to LeaderboardMaxLines. The ranking therefore sees control characters that the file never holds. A form feed and a line feed differ where both become a blank, so "A\nZ" ranks behind a line that reads back as "A B". Once written it becomes "A Z" and sits in the wrong place. The trim can also pick which lines survive on the wrong basis.

I'll pull the per-line mapping out of WriteLines into a public static TextFile::AsWritten. Save can then apply the exact same rule before it sorts and trims. Giving Save its own copy of the mapping could drift away from the one in WriteLines. WriteLines keeps its behaviour by calling AsWritten itself, and the second pass in WriteLines changes nothing. The fuzzer's ranking checks should then compare the written lines directly.

A test should seed the file with a line holding a form feed, add an entry containing a line feed, and pin both the file bytes and Load to "A Z" before "A B".